Reading decimal literals always goes through the general text-to-double conversion, even for the short, ordinary numbers that make up almost all real input, such as "12.5", "-3" or "4.2E-3". This costs more than it needs to on the common path. Ordinary literals should be read faster, and every literal must still come out bit-for-bit the same correctly rounded double that strtod gives. That includes signs, negative zero, leading zeros, long mantissas and large exponents. Results must not change, so any speed-up has to be proven against strtod over a wide spread of inputs.

S_literal copies the checked literal into the buffer num, which can hold an optional sign, digits, an optional fraction and an optional exponent. It then hands the text to the general conversion, skipping a leading '+' because from_chars does not accept one. That path is correct but general. Most literals are small, and for those a much simpler computation already gives the exact answer.

The simpler computation is the classic exact fast path. A double holds every integer below 2^53 exactly, so any mantissa of at most 15 significant digits is exact. The powers 1e0 through 1e22 are also exact doubles. If the value is that integer multiplied or divided by one of those powers, the single IEEE rounding of that one operation is the correctly rounded result. I can therefore add a helper, S_quickliteral, that does the following. It gathers the significant digits into a uint64_t and skips leading zeros so they do not count toward the 15. It counts fraction digits into a decimal scale and adds a signed exponent. It takes the fast route only when the mantissa is zero or the scale lies between -22 and 22. Otherwise it returns false, and S_literal falls through to the existing conversion unchanged. I am not reaching for a full Eisel–Lemire style algorithm. The fallback already handles hard cases correctly, and this small path covers the common ones with a clear proof.

Several edge cases need care. More than 15 significant digits means falling back. The exponent accumulator stops at 400 so it cannot overflow. A zero mantissa gives zero whatever the scale, and the sign is then applied, so "-0" gives negative zero as strtod does. The exponent marker is skipped without being examined, because the text was validated earlier; that probably deserves a second look. A sign alone or a bare "." yields m of zero.

The test should build many random literals with a fixed seed. They should have optional signs, up to 19 integer and fraction digits, and optional exponents, so that both the fast and fallback paths are exercised. It should compare the stored result's bits against strtod. When no digit comes before the exponent, the literal is not a number and the expected value is zero.